Function definitions in this file open their brace on the same line as the signature, while other parts of the codebase, such as the badge reader sources, put it on the next line. The inconsistency adds noise to reviews and blame. This file should follow the project's function brace style: the opening brace of a multi-line function body on its own line. One-line bodies stay as they are, and behaviour must not change.

Right now `State`, `ProgramPath`, `SetApplicationExceptionHook`, `HandleApplicationException`, `SetMessageBoxSink` and `ShowMessageBox` all put `{` at the end of the signature line. Other sources already break before a function body. Several files I'm touching in the same pass, such as the string conversion helpers and the releasable thread, share the old style. So this is a sweep across files, probably meant to line up with a single formatter setting rather than hand edits. `ProgramName` has a body that fits on one line, so I leave it inline. That matches the other files, where short one-liners like `LibrarySyncQueue` stay inline. Namespaces and the anonymous namespace closer keep their present form.

The risk is accidental semantic edits during reformatting. I keep every statement and comment untouched, including the note that the heap-allocated `AppState` outlives static destructors, the lock scopes, and the hook copy taken under the mutex. Only brace placement moves. There is nothing new to test. The build and existing tests should pass unchanged, and running the formatter over the file should afterwards report no differences. That check is what keeps the style from drifting back.